The SBML importer has problems with hostile documents. Species names can collide or contain characters that a rename refuses. Order sums can exceed the reactor's limit. Import is being hardened, and fuzzing findings and hostile-file fixtures will now include SBML (.xml) documents. The session-file hostile tests must keep checking only their own files and must not trip over these new documents.

The hostile-files test currently walks every entry in hostileFolder and expects each filename to have a row in `covered`. The findings replay walks findingsFolder and feeds every regular file except README to ReaderHarness::all. Both loops assume the folders hold only session files. Once SBML documents live there too, the first loop fails on each .xml fixture because it has no session row. The second feeds XML to the session reader, which does not test what the finding is about.

I'll keep the shared folders and filter by extension. The coverage check only considers ".vsn" entries, and the replay skips ".xml" alongside README. That way the SBML cases can get their rows in the exchange tests, which should cover duplicate or cleaned species names, the order-sum refusal, and the "from 1 to 100" stoichiometry message. I'd rather not build a separate folder, because findings stay in one place. One thing still needs a look: any other extension would be silently ignored by the coverage loop.